When a window's paint code asks for a message box, for example the warning about zero resolution fields during a rotation, the modal box runs inside Qt's paint, and Qt cannot handle that. Such OK-only warnings should still be shown to the user, right after the paint finishes, without breaking painting.

Today TWindow::MessageBox hands every request straight to TUserInterface::Get().MessageBox. PaintCanvas calls Paint inside Qt's paint of the widget, so any box that Paint raises, such as the rotation warning, runs a modal loop in the middle of the paint. I can't make every caller stop asking during Paint. So I mark the window as painting around the Paint call. While that mark is set, a box with only an OK button, where the button bits under 0x0F equal MB_OK, is recorded and answered with IDOK straight away. Since its only answer is IDOK, the caller loses nothing. Boxes that offer a real choice still go through directly, because their answer can't be guessed. I note this in the header comment.

After Paint returns, if anything was recorded, I queue a call on Widget with Qt::QueuedConnection. The Widget is a QPointer, so the queued call probably gets dropped if the widget is gone. In that call I swap the list out before showing the boxes, so a box that asks for another box or a repaint can't touch the vector while I'm looping over it. I need the vector include and a small struct to hold the deferred boxes. The rotation test should pin down two things. First, no box appears during Repaint. Second, after processEvents the box appears exactly once per turn, with the same text, caption and flags, and with the turn already applied.